The AgID security-measures frame has three layout problems. The control ID column is too narrow, so identifiers get cut off. In the signatures block, the date field sits on the same row as the IT-systems manager and to its right, which cramps the name field and looks unbalanced next to the principal's row. The detail label under the tree changes height as the selected control's text changes, so the layout below it jumps around.

The wanted result: IDs readable in full, the date on its own row under the two signers and not stretched across the width, and a detail area that keeps a constant height.

Today the column `cId` of `m_controlli` is set to 62 pixels. That is probably too tight for the control identifiers, which makes the tree elide them. I'll widen it to 88. I'm leaving the other column widths as they are, since only the ID column is clipping. In the grid `firme`, the date label and `m_data` go into columns 2 and 3 of row 0, beside the responsible person. Only column 1 has a stretch factor, so the date pair shares row 0 with the first name field and is pushed to the right edge. The second row has nothing in those columns, which leaves a ragged block.

I'll move the date label to row 2, column 0, and `m_data` to row 2, column 1, so the labels stack in one column and the fields stack in the next. Column 1 stretches, so the date widget would grow to the full width, which looks wrong for a date. Passing Qt::AlignLeft keeps it at its size hint. I could add a separate stretch column instead, but alignment is the lighter fix. Columns 2 and 3 become empty, and that has no visible effect.

The detail label `dettaglio` uses setMinimumHeight with two line spacings, and it has word wrap on. When a control's description runs to three or more lines, the label grows and shoves the widgets below it. When it is shorter, the label shrinks back. I'll switch to setFixedHeight with two line spacings plus a small 4-pixel margin so descenders aren't clipped. Longer text will then be cut off rather than reflowing the frame. I accept that, but it's worth checking whether the longest descriptions still read acceptably.

A test, or at least a manual check, should confirm three things. The first is that `cId` is 88 wide. The second is that `m_data` sits at row 2, column 1 with left alignment. The third is that the detail label's height stays the same across item changes.